The VPD reader builds its sysfs paths under /sys/class/net/<ifname>/device/ with its own local helper and a private buffer size. Other code that also resolves per-interface sysfs attributes probably does the same thing in its own way. Each copy can drift on the path format, the buffer size and the overflow check. We want one consistent way, used everywhere, to build a network interface's sysfs attribute paths, so that these rules live in one place. The VPD reading itself must not change.

Right now this file has its own `port_path`. It formats "/sys/class/net/%s/device/%s" into a fixed `VPD_PATH_LEN` (128) buffer and asserts that the snprintf result is positive and fits. `read_vpd_config` uses it for "config", which it opens with O_RDWR | O_SYNC. `read_vpd_sysfs` uses it for "vpd", opened O_RDONLY. The only thing specific to this file is the "device/" segment, and a helper like that is worth sharing. So I will call the shared `netif_attr_path` from lib/utils/netif.h and give it attribute names relative to the interface directory: "device/config" and "device/vpd". I will also size the buffers with the shared `SYSFS_PATH_LEN`.

I am not adding a version of the shared helper that takes a qsu_device. The helper takes the interface name, so I pass `dev->netif_name` directly. That keeps netif.h free of any dependency on the device type. With that, the local helper and the local length constant can both go. I still need to check that `netif_attr_path` really prefixes "/sys/class/net/<name>/" and asserts on overflow like the old code did. I also need to check that `SYSFS_PATH_LEN` is at least as large as 128. If either fails, a long interface name could break a path that used to work. `report_open_failure` still gets the built path, so the error messages should keep the same full path.

In the same cleanup, `QSU_VENDOR_ID` is being dropped from the device header. Before that, I need to search for remaining users of it. Tests should pin the exact strings passed to `platform().open` for both attributes on a sample interface name, including the "device/" segment. They should also confirm that the open flags are unchanged.